The utility can only install its built-in images, and nothing in it can compute a SHA-256. We want two things. Users should be able to install the images from a folder of files named bloc0_base.img, bloc2_superviseur.img, bloc3_pss.img, bloc5_orbex_112.img and bloc6_extension.img. They should also be able to list a catalogue that shows each image's SHA-256. For that the utility needs a SHA-256 of its own that we can trust. The embedded-image tests should name images by those file names and should confirm that the utility's digests match the signature trailers the image tool wrote.

The embedded-image tests identify each of the five images by a `typed_block` number in `kCatalogue`, paired with its length and image class. The trailer test checks only that "KORVA SIGNATURE" sits 32 bytes into each of the seven trailers. It then relies on `tools/check_images.py`, run through `std::system`, to confirm the digests with Python's hashlib. The C++ side never computes a digest. Until now it had no need to, because the reader checks signatures and the utility only ships bytes.

That changes now. Images can come from a folder, and the catalogue listing prints SHA-256, so the utility has to hash bytes itself. The folder files are named after the catalogue entries. The simulator test in another file writes each embedded image to `dir / stored.name`, so a stored image's `name` is its file name. That makes the name the natural key in `kCatalogue`. The block number was probably only an internal detail. I will compare with `EXPECT_STREQ(images[i].name, kCatalogue[i].name)` in place of the `typed_block` check, and keep the lengths and classes as they are.

For the hashing I want a small wrapper in `images/sha256.h` over the system's crypto library, not a hand-written SHA-256. A vetted implementation is less to get wrong. Because a library call can fail, `korva::sha256` returns a bool and fills a `Sha256Digest`, and the test asserts on that result. For the listing I also want a `sha256_hex` that returns lowercase hex. Both take a byte span, so a part can be passed as the pointer pair from its start to its trailer.

The tricky part of the trailer test is knowing where each part begins. The table of trailer ends already implies the layout. Images 2 and 3 have two parts each, and a second part starts where the first part's trailer ends, at 41074 and 61532. Every other part starts at 0. So I will add a parallel `part_starts` table, {0, 0, 0, 41074, 0, 61532, 0}. The digest covers the bytes from the part's start up to its trailer, which begins 128 bytes before the trailer end. The first 32 bytes of the trailer must equal that digest. Every offset is shifted by the 6 length digits at the front of the stored form. Keeping the two-part cases right is exactly what this pins down: if the second part's start were wrong, its digest would fail.

I will keep the Python check. The image tool's digests from hashlib are compared against the system library's through two independent routes, and that cross-check is the point. The comment should say that the tool wrote the digests with hashlib and that the utility's come from the system library.

Comparing against the trailers only shows agreement with the tool. So I also want a standalone test against the standard SHA-256 vectors: the empty string gives e3b0c442…b855, and "abc" gives ba7816bf…15ad. These exercise `sha256_hex` directly, including the zero-length input and the hex formatting. The build will need `<utility>` for the pairs. I still need to check that the test target links whatever library the wrapper uses, and that the other users of the catalogue no longer depend on `typed_block`, if it is going away.